In the ground-reaction checks of the stability report (uniform, trapezoid, triangle and four-V cases), the reaction and the allowable qa always print with two decimals, while the mark and verdict come from the unrounded values. When the two are close, the line can read something like "100.00 ＞ q_a_=100.00 → OUT", which contradicts itself and confuses anyone checking the report. Each printed comparison should show enough decimals that the printed numbers agree with the mark and verdict beside them. Lines where the values are clearly apart should keep their current two-decimal look.

Every ground-reaction line here formats its numbers with fixed masks: "##.##" for the reaction and "#.##" for qa. The mark and word come from PrnJudgeReaction, which picks "≦"/"OK" or "＞"/"OUT" from ReactionOk on the raw doubles. Nothing ties the printed precision to the comparison, so two numbers that differ only past the second decimal print identically while the mark claims a strict relation. Readers who check the line by eye get a contradiction.

The shared header now gives PrnJudged the decimals each of the two compared numbers needs, taken from ShowRelation, plus First and Second to rewrite a mask with those decimals. PrnJudgeReaction now builds its result through PrnJudge, comparing max(Qmax, Qmin) against qa with kAtMostMarks and taking its mark from the shown relation. In this file, each hard-coded reaction mask in the result part of a line becomes j.First(...) and each qa mask becomes j.Second(...). The format strings turn into std::string concatenations. The leading adjacent literals still join at compile time before the first +, so the expressions build, and f.Line probably already takes a std::string, since the bearing and sliding writers are switching the same way. The argument lists stay exactly as they are, because only the masks change, not the order or count of placeholders.

I am not rounding the values before judging. That would change verdicts, and the report has to agree with the result panel's rule. Always printing more decimals would also remove the contradiction, but it would clutter every line when only the near ties need it. Letting the judgement report the decimals it needs keeps normal lines at two decimals and widens only the ones that would otherwise mislead. The masks in the intermediate arithmetic, such as ΣV and B inside the fraction, stay fixed because they are not part of the comparison.

The trapezoid case needs some care. It prints both Qmax and Qmin stacked above the qa comparison, and the judged value is max(Qmax, Qmin). I give both stacked numbers j.First, so they share the precision of the governing reaction and stay aligned. The governing one then shows enough decimals against qa. CaseQmin and the first formula line of the trapezoid are untouched.

For the uncomputed case, PrnJudge returns the blank mark and kReportNullText, with the decimals left at their default of 2, so those masks print exactly as before. PrnJudgeReaction no longer checks qa itself, but PrnJudge checks its limit argument, so an uncomputed qa still gives "-----" and never "OK". The verdict word still comes from ReactionOk, so equality still passes. Only the mark now follows the relation that the printed numbers show.

Tests should cover four cases. First, a reaction and qa that differ only in the third decimal: the line should show the extra decimals and a mark consistent with them. Second, clearly separated values: the line should keep "##.##" and "#.##". Third, a trapezoid where Qmin governs. Fourth, an uncomputed reaction or qa, which should keep the blank mark, "-----", and two-decimal masks. It is also worth checking that the verdicts for each case match what ReactionOk gave before.